The start-up scenario code keeps its own launch plumbing. It has a private navigator mode enum, its own span-of-strings input struct with a flag search, and steady_clock time points, while the UI library already provides launch arguments, flap modes and a clock. The scenario chooser should take the library's launch arguments and types directly, so the app and the toolkit agree on one vocabulary. Flag and width behaviour must stay exactly as it is now.

Right now choose_startup_scenario takes a LaunchInput that holds a span of argument strings, an optional initial width and an EnvLookup. A local has_flag helper scans the span for each flag. The navigator start is described by a NavigatorMode enum declared in the scenario header, and the --status path stamps std::chrono::steady_clock::now(). These duplicate what vorn_ui offers: FlapMode from flap.hpp, LaunchArgs with has() and initial_width from launch.hpp, and TimePoint/Clock from time.hpp. I'll change the chooser to take a vorn::ui::LaunchArgs plus an EnvLookup that defaults to process_env, since the environment is not part of the launch arguments. Flag tests go through args.has. NavigatorStart's mode becomes vorn::ui::FlapMode, and status_poked_at becomes an optional vorn::ui::TimePoint. After that the chrono and span includes, LaunchInput and has_flag can all go.

Behaviour must not move. The first matching flag still wins, and --empty skips the environment entirely. The navigator opens at a width of 820 or more, falls back to 1280 when no width is given, and is closed with progress 0 below that. The test helper builds LaunchArgs from the moved args, the width, and std::nullopt for the third member. I need to check what that third member means in launch.hpp. The NavigatorRule cases should keep pinning the 819/820 boundary, the missing-width default and the 400 case. The plain state should still be Automatic at 1.0, with those names spelled through FlapMode.